Today the updater remembers only a single earlier port, so an organizer left waiting in its loader by an interrupted update can end up stranded. I want every port where an update was interrupted to be remembered, with when it happened and which log belongs to it, and "Detect" to turn to each of them. Update logs of runs that died should also be reported once. The shared test fixture has to let tests seed and inspect this list and see those notices.

The fixture still includes the old single-port header, and nothing in it can put a remembered port in place or read the stored ones back. The core now keeps a list of remembered ports (port, time, log path) and reports notices, such as a log that cannot be opened or logs left without an outcome, through Notice. Tests need to see all of this. I'll switch the include to the remembered-ports header and add two small free helpers. Remembered() joins the stored port names with commas, newest first, and gives "" for none, so one string comparison checks both order and content. Remember() stores an entry with a default time and an empty log. It uses ASSERT_TRUE so a failed write stops the test with the store's error message, which works because the helper returns void.

For notices I'll set form_->notice in the fixture right after FormCreate and collect each text into notices_, the way the terminal would print them beside the boxes. Tests can then check that a message is given once, for example for an unfinished log or a failed log open, without parsing the trace log. log_ is still cleared after setup, as before. Tests should pin down that entries are ordered by their time and that the notices appear exactly once per run.